The fax damage counts a reader gets from TIFF_FAXBADROWS and TIFF_FAXCONSECUTIVEBADROWS depend on how the page was read. Reading a damaged strip again adds its damaged rows a second time. Reading the page more than once, or with several decode threads, can inflate the totals or break up the longest run. The counts should describe the page as it stands: each strip's or tile's damage as found by its most recent decoding. That should hold however many times the strips were read, in whatever order, and whatever the thread count. Callers use these numbers to judge a fax, so they must be stable.

Today FaxState keeps running page totals: bad_rows, bad_run, longest_bad_run, and lead_bad_run with good_row_seen. CountBad adds every damaged row it decodes to these totals, with clamping at UINT32_MAX. Nothing records which strip the rows came from. If strip 3 is decoded three times, its one damaged row counts three times. Reading the whole page twice doubles the total. The longest run is built from bad_run as rows stream past, so it depends on decode order as well. Strips decoded apart are joined through lead_bad_run, and that depends on when FaxTakeTally last took the counts. With worker handles decoding strips out of order, none of that adds up to a stable answer.

The root cause is that damage is accumulated into the page instead of being attributed to a piece. I'll keep a per-piece record: a PieceDamage holding total rows, lead (damaged rows before the first good row), trail (damaged rows after the last good row), longest internal run, and whether a good row was seen. CountBad then works only on the current piece, and the piece is counted from its start until FaxTakeTally takes it. When a decode finishes, RecordPiece stores that piece's damage in a map keyed by strip or tile index, replacing any earlier entry. A clean decode erases the entry, so re-reading a piece that is now intact drops its old damage. Only damaged pieces are stored, so memory grows with damage, not page size. Inserting into the map can throw bad_alloc, and that has to be caught rather than allowed to escape the decoder. The fallback for that case still needs settling. Resetting the map per read or per FaxTakeTally would be simpler, but it would lose damage from pieces read earlier, and the partial-read cases need those.

The page figures are then computed from the map when asked for. The total is the clamped sum of rows. The longest run is the larger of each piece's own longest and any run that spans adjacent pieces. A piece's trail joins the next index's lead, and when a piece has no good row at all the run carries straight through it. Pieces missing from the map are intact and break a run. Computing this at query time makes the result independent of order and thread count.

Worker handles decode pieces separately, so their piece damage has to be handed back and recorded under the right index. The RGBA page path has to record through the same route. I still need to check how FaxTakeTally is called from the threaded reader.

The test builds eight one-row strips with strips 2, 3 and 6 empty, so every row of those is damage. Every read pattern should give 3 bad rows and a run of 2: each strip once, each strip twice, the page three times at 1, 2 and 4 threads, and a strip then the page then a strip. Reading only strip 3 three times should give 1 and 1. Reading strips 2, 6, 2 should give 2 and 1, since the two are not adjacent. Reading strips 3 then 2 should give 2 and 2, since the run joins across adjacent indices whatever the read order. Reading an intact strip twice should give 0 and 0.